Setting a password on a new vault now makes a "strong" vault. Such a vault hands back a recovery key and keys its pictures with that recovery key's verifier text, not with the password's. The shared test helper that builds a vault with known pictures still assumes pictures are keyed by the password, so its pictures no longer match what the vault expects.

Tests need two ready-made vaults:
- a classic vault, as older versions made it, to exercise re-keying and changes of password;
- a strong vault, together with its recovery key.

The leftover-file check must also flag a re-keying state file left behind after an interrupted re-key.

Today `MakeVaultWithPictures` opens a `VaultSession` for writing and calls `ChoosePassword`. It then writes four pictures keyed with `KeyOfPassword(password)`: two whole ones (one in a subfolder), one with an empty thumbnail, and one with no thumbnail. Initial configuration now produces a strong vault whose `ChoosePassword` returns a recovery key, and its pictures are keyed with that key's verifier text. So this helper now builds a vault whose picture files don't decrypt under the key the session unlocks to. Callers need one of two things. The re-keying crash scene and the password-change tests assume a classic vault, where the old key is `KeyOfPassword(kOldPassword)`. Other tests want the new strong vault.

I'll pull the picture-writing part out into its own helper that takes the data folder and a key. Both vault builders then share the same four shapes and the same `KnownPicture` bookkeeping. For the classic vault I won't go through a session at all, because a session would now make it strong. Instead I'll prepare the data folder and store a verifier for the password's key directly through `PasswordVerifier` with `kDefaultVerifierPhrase` and the cheapest hash cost. The boolean argument to `Store` still needs a look so I pass the right value. Then I write the pictures under that key.

The classic vault stored this way holds a hash of the key, not the older plain form. The test that keeps a classic verifier classic therefore has to overwrite the verifier file with the key text and CRLF itself. I'll check that other callers don't depend on the verifier's form.

For the strong vault I'll return a small struct holding the recovery key and the pictures. The session is scoped so it closes before the pictures are written, and the pictures are keyed with `KeyOfPassword(recoveryKey)`. The old test that expected `session.Key()` to equal the password's key no longer holds under strong vaults, so it goes.

`StrayFiles` currently flags `.part` files, `quillmoor.password-change` and `quillmoor.journal`. A cut-off re-keying leaves its own state file, `quillmoor.rekey`, so that name joins the list. Then the crash tests' check that nothing is left over after the finishing unlock also covers re-keying. Those tests should pin down a few things:
- at any kill step, every file decrypts under either the old key or the new one;
- the next unlock with the password reports whether it finished a cut-off change;
- after that unlock, no state file remains.